When the SQLite driver catches an out-of-range field or parameter index, or a missing statement handle, its assertion report reads differently from the other drivers. Anyone comparing reports across drivers sees mismatched wording for the same fault. The SQLite query's index checks and its statement-handle check should report in the same form the other drivers use.

Today `SqQuery::__getField` and `__getParam` check `index < Query::__fieldCount` (or `__paramCount`) with a plain `ZRN_ASSERT`, so a failure probably reports just that bare expression. The shared driver header is gaining a common index check that tests `_index < (count)` and reports the text "(0 <= _index) && (_index < " followed by the count expression and ")". I use that check instead of writing the condition out again here, so every driver reports the same wording. The index is unsigned, so only the upper bound is really tested, even though the message shows both bounds. The check names `_index` literally, so I rename the parameter in both functions and index `__fields` and `__params` with it. The `count > 0` assertions stay as they are.

For the same reason, the `__stmt` check in `__execute` compares against `NULL`, matching the `init` checks in `SqParam` and `SqField`. That only changes the assertion text, probably. A test should confirm that in-range access still returns the right element, and that an out-of-range index in a checked build reports the new message.